Today, picking the rows of a block leaves the run's record of already-kept rows untouched. Every caller then has to add the kept rows' digests itself once the block is placed. That is easy to forget, and forgetting it lets duplicates slip through. There is also no way to undo a block that fails to be placed, so its rows cannot count as new again. The selection should record its kept rows in the run's set directly, and a failed block should be able to withdraw exactly those rows. Row judging should also avoid producing cell texts it does not need.

At present selectRows takes the run's RowDigestSet as const. It returns the digests of the kept data rows in RowSelection::digests, and the header comment says these are to be added once the block is placed. Every application has to follow that step. The cross-block duplicate test shows the burden: it loops over one.digests and inserts each digest by hand before judging the second block. RowDigestSet::insert returns nothing, and the set has no way to take entries out again.

I want the selection to add its kept digests to the set itself, so seen becomes a mutable reference in selectRows and in both Range implementations. The undo then becomes explicit: if placing the block fails, the caller erases chosen.digests from the run's set. I considered snapshotting the set before each block and restoring it on failure. That copies a table that can hold tens of thousands of entries for every block, while removing one block's digests only costs as much as that block. Erase rebuilds the table instead of leaving tombstones. The set probably uses open addressing with a reserved value that marks free slots, and a rebuild keeps lookups simple. The all-zero digest needs care because it is that reserved value. It must survive both growth and erase like any other entry. Insert now reports whether the digest was new, which is cheap to return and lets callers tell a repeat from a fresh entry.

Separately, the row walk gains a parameter saying which texts it must produce. Working out every cell's displayed text is wasted effort when the plan does not dedupe. In that case only the cells up to the row's first non-blank value matter for telling blank rows and header repeats apart, and later cells need only be non-blank. The engine walk can then push a placeholder past the first value. A walk may always give every text, so the fake range and the test helper walkOver simply ignore the new argument. I also want to double-check the Engine change: it now skips empty cells up front and tracks the first value using trimBlanks. I am also replacing the text hash's 128-bit multiply mixer with a multiply and xor-shift round, and guarding the tail memcpy for when no bytes remain. All this touches how digests are computed, so the tests should assert only equality and inequality of rows, never specific digest values.

The tests should pin down several things. For the documented-order cases, start each case with a fresh set and check that after selection it holds exactly as many digests as chosen.digests. The cross-block test should drop its manual insert loop and rely on the selection. After judging the swapped block, erasing two.digests should make that block's row 2 new again. Row 1 of the first block was recorded by the earlier selection and must still be found as a duplicate, so erasing one block does not disturb another's entries.

For the set itself, inserting an existing digest must return false, and inserting the free-slot value must return true and count. Then erase the first 10,000 of the 20,001 entries. The size should drop to 10,001, an erased digest should be gone, a remaining one still present, and the zero digest should survive the rebuild.